Row validation in the store is looser than the windows that write the rows. A rifle row's zero temperature and barometric pressure are never range-checked. Its zero angle only has to be finite, so a zero or negative angle loads as if it were sound. A cartridge row's bullet weight is not checked at all. Damaged rows should be refused as damage instead of being used in later calculations. At the same time, every value the commands accept must still load, including the zero angles the solver gives at the extreme corners of scope height, zero range and velocity.

Today `check_rifle_values` range-checks `scope` and `Z_yards` and checks that `z_date` is a valid date. For `theta` it only asks `std::isfinite`, and it never looks at `temp` or `bp`. `check_cartridge_values` checks `mv` and the coefficient but not `Weight`. A row whose temperature, pressure, weight or zero angle no window could have produced therefore passes. That is the gap to close.

For temperature, pressure and weight I will follow the pattern already in use. Each gets a pair of `row_limits` bounds and a test written as `!(x >= low && x <= high)`, so that NaN fails too. The bounds have to match what the temperature, pressure and altitude commands and the cartridge window accept. Probably those are -50 to 130 degrees, 20 to 40 inches and 25 to 550 grains. I still need to confirm each against the command code, and add the new constants wherever `row_limits` is defined.

The zero angle is harder, because no window types it in; the solver computes it. A finite-only check is too weak. The scope sits above the bore and the zero point is ahead, so a sound angle must be strictly positive. It also needs an upper bound, `theta_high`. I don't want to guess that ceiling, because if it is too low, rows the program wrote itself get refused. So I will derive it from the steepest case the inputs allow. That case is a 6-inch scope zeroed at 500 yards, at 1150 ft/s, which is about what just keeps 1000 ft/s at that range. Its 0.9 coefficient is compensated as far as the commands go: scaled by (130+459.4)/(59+459.4) for temperature and 29.53/20 for pressure. The flattest case, a 0.5-inch scope at 50 yards and 4200 ft/s, must still come out above zero.

The test should pin this down by calling `calc_basic_angle` through `air_comp`, `flight_state` and `quiet_hooks` at both corners. It first asserts the zero did not fail, then feeds the angle into a rifle row and expects `check_rifle_values` to accept it. That keeps `theta_high` honest if the solver or the limits change. This test file will need the ballistic searches header for that.

In the existing "values of a sound row" test I will add the temperature and pressure extremes for rifles and the weight extremes for cartridges, each expected not to throw. The NaN-theta case in that test must keep throwing. With the new strict comparison it still does, because NaN fails `theta > 0`.